When Esc breaks a TCP read from the printer, the user sees the "TCP broken" error box twice. The KX400 controller shows it, and then the window that catches the exception shows the same message again. It should appear once, and other errors should still be reported as before.

Today TKX400::ReadTcpAnswer sees escPressed_, calls prompts_.ShowError with kTcpBroken and its caption, and then throws ECommError carrying the same text. Both catch sites show e.what() for any std::exception: TMainForm::RunAction does so whenever prompts_ is set, and RunGuarded does so through TFramePrompts::ShowError. So the message is shown a second time. I could drop the controller's own box, but then the specific caption would be lost, and callers that don't route through these handlers would get nothing. Matching on the message text in the handlers would be brittle. Instead I will let the error carry a "shown" mark on EKestraError, and give both handlers one helper that takes a std::exception. The helper checks the mark through dynamic_cast, so foreign exceptions still count as not shown.

The mark has to be set on a named ECommError before the throw. Copying when the exception is thrown keeps the member, since the class copies by default. Both catch sites need the guard, and other places that display caught errors probably deserve a look. The existing widget test should keep asserting that prompts.errors holds exactly one entry. It should also catch the ECommError and confirm AlreadyShown() is true, failing explicitly if the read isn't broken.